A picture of the main window taken in the middle of a burst of simulation steps shows a stale step count. The step label still holds the value from its last drawn frame, not the register's current value. Pictures should show the newest counts, because they are meant to record the model's real state.

Label updates in the window's binding are batched per frame. When the simulation runs several steps without a pass of the event loop, as it does inside the window's tick, lbl_Steps keeps its old text until the next frame. TForm1::picture() then captures whatever the label last showed. The register already has the right count, so a snapshot can disagree with the model. Grabbing the whole window on every step, or dropping the frame batching, would throw away the throttling for normal drawing. So I flush the waiting label texts only when a picture is taken, through a small flushLabels() on the binding that forwards to labelFrames_. Then I send the already-posted LayoutRequest events so that a longer text such as "100" gets laid out before WindowPicture grabs the window.

The test steps once through B_oneStep and waits until the label reads "1". It then calls sim.OneStep 99 times with no event processing. The label should still read "1", which confirms the batching is still there. After w.form.picture() it must read "100". The picture code still hides and restores the messages strip the same way as before.